The own nesting engine's search stops after at most 100 attempts, because seeds repeat after the engine's 100 weight tables. When more time is given, the search should keep trying fresh weights from the same generator, so a longer run can actually improve the result.

Today KNestEngine::Run takes a seed index, rejects anything outside 0..kSeeds, prepares the placement, runs SinglePass or Attempt with m_weights[seed], and stores the utilisation in m_results[seed]. The search wraps its seeds modulo kSeeds, so the weights it can reach are capped at the table size. To use weights beyond the table, I need an entry point that takes arbitrary Weights. The engine already has this path: Attempt(weights) followed by ComputeUtilisation. Widening m_results would grow a fixed table just to hold one-off results, so I don't do that.

I'll split the preparation into Prepare(turn). That covers setting m_turn, re-placing the kept copies, and refreshing m_meanWidth and m_meanArea. Run then calls Prepare(turn), and a new RunAttempt(weights, turn) does the same guarded preparation, runs Attempt, and returns the utilisation without touching the results table. RunAttempt returns 0 under the same conditions that make Run return early: fewer than two copies, or the engine not ready. The search then sends entries below kSeeds to Run and builds weights for higher entries with MakeWeights. A test should check that Run and RunAttempt give the same utilisation when passed the same table entry.